A Tombol whose caption contains an ampersand marker, such as "&Gambar kiri", does not respond to Alt plus the marked letter. Pressing Alt+G in the gallery window should click the button, the same way a mouse click does, so keyboard users can activate it.

Today the ampersand in a Tombol caption is probably treated as plain text, or at most drawn with an underline, but nothing ties the letter to a shortcut. So Alt+G sent to the top-level window reaches no handler, and the extras button never reports a click. The likely fix is for setCaption to register a mnemonic with the widget's shortcut machinery, as QAbstractButton does through QKeySequence::mnemonic. When the shortcut fires, it should run the same click path a mouse press runs, so the gallery logs "Extra(0): Click" just as it does for a mouse click. I think that beats catching key presses in the host window, because the window-level shortcut context then handles focus for me.

Edge cases to cover: a caption changed later must drop the old shortcut and grab the new one, a literal "&&" must not make a mnemonic, and a caption with no marker must register nothing. The test fetches the extras host, sets the caption, activates the top-level window, sends Alt+G there, and expects the click entry in the log.